Several statements in this source file run far past the column limit the rest of the project follows. Examples are the loop that builds the ASCII fold table, the call to `unorm2_normalize` in `Normalize`, and the scan and copy loops in `TSearchForm::Append`. They are hard to read in side-by-side review and make noisy diffs whenever the formatter runs. I want this file, and the search tests that have the same problem, brought into line with the usual formatting. Behaviour must not change at all.

Right now a few one-line loops and one long call sit on single lines well past the limit. In the constexpr lambda behind `kAsciiFolded`, the loop body shares a line with its `for`. In `Normalize`, the `unorm2_normalize` call breaks right after `length =` and then puts every argument on one long line. In `TSearchForm::Append`, the `while` that advances `ascii` over bytes below 0x80 and the trailing `for` that copies or folds the leftover bytes through `kAsciiFolded` are each written on one line. The problem is purely visual. The logic is fine.

I will do what the formatter would do. Each loop body goes on its own indented line without adding braces. The `unorm2_normalize` arguments go on the declaration line and the continuation lines up under the open parenthesis. I am not adding braces or splitting the functions up. That would be a real edit, not a layout fix, and it would make the change harder to check as behaviour-neutral. Because only whitespace and line breaks move, there are no edge cases to think about. The buffer-overflow retry in `Normalize` and the 8-byte word path in `Append` stay exactly as they are.

The search tests get the same treatment, with long `for` and `if` lines wrapped. The test fixture there also gets a small tidy-up: it builds its expected-hit lists through one shared pool-walking helper. No new test is needed for the formatting itself. The existing search tests passing unchanged is what shows the layout change kept behaviour intact.